Settings are always kept in a file, $XDG_CONFIG_HOME/Korvessa/Veltrano.conf, even on Windows, where users and administrators expect per-user settings under HKCU\Software\Korvessa\Veltrano in the registry. On Windows the settings should be read from and written to that key, with numbers as REG_DWORD and Path as REG_SZ. Linux keeps the file. Messages that point the user at the Path setting should name wherever the settings actually live.

Today loading reads "Name=value" lines from the settings file and parses each number as decimal text. Saving rewrites the known lines in place, keeps Path and any unknown lines, and goes through a temporary file and a rename. The error for a bad data folder in runEntry names settingsFilePath(), which would be wrong on Windows once the registry holds the settings. The platform layer is probably the right place for the registry: it gets hasSettingsKey, readSettingsKey and writeSettingsKey. The store branches on hasSettingsKey(). I move the file parsing into a separate settings_file unit so the store only decides which backend to use. I also add settingsLocation() for messages: it gives the key's name or the file's path.

The registry brings a case the file never had, which is a value of the wrong type. Examples are a REG_SZ where a number is expected, or Path stored as a DWORD. Such a value takes its Restore Defaults value, just like a missing or out-of-range one. Writing leaves the key's other values alone, in the same spirit as the file's unknown lines. Path is still never written. Tests should pin down several things: wrong-typed values fall back to defaults, out-of-range numbers do too, a non-zero flag loads as 1, DefGamma still forces Gamma to 50, and a save keeps other values. On Linux, hasSettingsKey() being false must leave the file behaviour unchanged.